When a game's stored results history cannot be read, the update still puts up the "please wait" notice before failing. That notice stays on the status bar next to the error box, which wrongly suggests a download is still running. An unreadable history should stop the update before anything is announced, fetched or written.

Right now UpdateSlotFile calls context.ui.StatusNotice(WaitNoticeText()) as its first step. Only after that does it build the path and call ReadMaskedFile. If that read throws because the history is unreadable, the wait notice has already gone up, and nothing in this function takes it down again. The fix is to read the stored file first and post the wait notice only after the read succeeds, just before FetchWorkbook. Then a bad history fails quietly here and the workbook is never fetched.

Failures later on, such as during the fetch or the merge, can still leave the notice up. For those I am having UpdateClick clear the status when RunUpdate throws, before it rethrows. A test should check that an unreadable history leaves statusHistory without the wait text, that no request reaches the server, and that the results file is unchanged. I am also reflowing the UpdateExtra lambda onto fewer lines; that part is formatting only.